The BMP reader only works on a file that has been loaded whole into memory. For a large file, or one whose header declares a long colour table or pads out its info header, every byte gets pulled in even though most of it is never looked at. The reader should work from a file source and fetch only the bytes it actually uses. Parts it merely passes over should still be checked to lie inside the file. A cut or lying file must fail with the same messages as today, and the header fields, masks and palette it produces must not change.

Today ReadBmpHeader takes a span over the whole file, and ByteReader hands out subspans through Take, which advances after a bounds check. ReadColourTable uses Take for the full table, entries times entry_size, and then keeps only the entries a pixel index can name. Above 8 bits per pixel it keeps none. ReadInfoHeader takes the whole rest of the header (header_size minus 4) as a subspan and wraps it in a second ByteReader, so a header longer than the file fails before any field is believed. The masks of V4/V5 and the 52/56-byte variants then come from that inner reader. The three mask words after a plain 40-byte header come from the outer one.

ByteReader now sits over a ByteSource. It has no span to slice, so Take goes away. In its place there are fixed-size fields, Bytes for a small read, Require to check that bytes are present without reading them, and Skip, which only checks and moves on. position() and remaining() become 64-bit, so table_end in ReadBmpHeader has to be a std::uint64_t as well. The rest of this file has to be recast the same way.

For the colour table I Require the full entries × entry_size first, so a table that runs past the end still fails as "file ends inside the colour table" before anything is read. Then I compute usable: zero above 8 bits, otherwise the smaller of entries and 2^bits. I fetch only usable × entry_size bytes with Bytes, which is at most 256 entries, and Skip the remaining entries − usable. I could have fetched the whole table and dropped the tail, but that is exactly the waste a header claiming a huge table would cause.

For the info header, a sub-reader would mean fetching the whole header into a buffer, however long it claims to be. Instead I Require the rest of the header, note header_end as position() plus that length, read the fields straight from `in`, read the in-header masks when bit fields are in use and header_size is at least kMasksInHeaderSize, and then Skip to header_end. After that the 40-byte case reads its masks from just past the header, as before. A size below the in-header threshold other than 40 still fails with "cannot hold colour masks". The fields take 36 bytes, which is exactly a 40-byte header's rest. I still need to confirm that kMasksInHeaderSize leaves room for every word ReadMasks reads. If it did not, header_end − position() would wrap, and the Skip would report a cut header rather than the true fault.

The decode side also needs small helpers here. RunLengthEnd bounds compressed data by image_size when that is nonzero and smaller than what follows pixel_offset, and by the end of the file otherwise. Subtracting pixel_offset from the file size is fine because pixel_offset is already kept at or below file.size(). ImageFormatOf copies the header's format into an Image, and carries masks only for bit fields. CheckRowIndices checks each packed index in a row against the palette size and throws PaletteIndexError. The callers that read pixel rows through the source probably need a look to use these.

Tests should count the bytes fetched from a source and show that a table longer than 2^bits entries, or a padded V5 header, fetches only the used part. A table or header cut short must still fail with the "colour table" and "info header" messages. Masks must come out right for a 40-byte header followed by three words and for a V4/V5 header. A table at more than 8 bits per pixel must leave the palette empty while still counting toward pixel_offset.